The month-length lookup used in date conversion keeps its table of days per month inside the function. The comment's stated concern is that this table gets built anew on every call. Hot date-conversion paths should not pay for that. The results, including leap-year February, must stay exactly the same.

DaysInMonth currently declares a function-local constexpr array, kDays, of twelve month lengths. It returns 29 for February in a leap year, using IsLeapYear, and otherwise indexes kDays[m - 1]. A local constexpr array that is not static has automatic storage. Depending on the compiler and how the function is called, it may be materialized on the stack on each call. That is wasted work in a function that date arithmetic probably calls often.

I can fix this by moving the table to namespace scope as an inline constexpr array named kDaysInMonth. It then has a single definition and static storage. I prefer this over a static local because static constexpr locals are not allowed inside constexpr functions before C++23. The leap-year logic and the m - 1 indexing stay as they are, so months outside 1 to 12 are still unchecked. A test should check every month of a common year, and February for 2000, 1900 and 2024.